The training history screen reaches into the dashboard's recent-activity card to get a session's score text, so history depends on a dashboard widget for a plain text helper. Session score and percent texts should live somewhere both screens can share.

Right now RecentActivityCard exposes two static helpers. sessionScore builds the "trainingHistory.sessionScore" phrase from the correct count and the size of questionsInSession. sessionPercent returns the rounded correct share in whole percent, or 0 when a session has no results. An anonymous correctAnswers counts the results with answeredCorrectly. TrainingHistoryScreen includes the card's header only to call RecentActivityCard::sessionScore. That couples one screen to another screen's widget. It also drags localisation.h into the card header for the Phrase type.

A third option would be to keep the helpers on the card and forward to them. I'd rather move them into a small shared widgets header, session_texts, as free functions. Then the card header no longer needs localisation.h, and the card's .cpp can drop <algorithm> and <cmath>. Every caller needs updating: the history screen, and the card itself wherever it uses sessionScore or sessionPercent, which I still need to check. Tests should pin down that behaviour is unchanged: 0 percent with no results, correct rounding, and the phrase arguments in the order correct, then total.